The capture-chain test that holds the recording process to a tenth of one CPU core is too tight when the build runs under AddressSanitizer, because the sanitizer makes the process several times slower. The test should still check that a CPU-starved process loses no audio and that the WMA holds what the WAV holds, but with a share of a core that suits each build.

Today the test AProcessHeldToATenthOfACoreLosesNothingAndTheWmaHoldsTheWav builds a quavix::test::CpuLimit of 10 percent. It plays a stepped tone of kPlayedSeconds through RecordWhilePlaying and then checks that the WMA holds the same audio as the temporary WAV. A whole conversion, synthesis included, costs about 6 % of a core in a normal build, as docs/PERFORMANCE.md records, so 10 % leaves some headroom. Under the sanitizers the same work costs a few times more, so that share no longer covers it. A capture that truly falls behind would lose audio or fail, which would be a false result about the code under test.

I want the limit to depend on the build. I'll put one constant next to kPlayedSeconds: 25 when __SANITIZE_ADDRESS__ is defined, 10 otherwise, with a comment that points at the 6 % figure so the numbers can be checked. The test name mentions a tenth, which would be wrong under the sanitizer, so I'll rename it to say a small share of a core. I'll keep the skip on limit.failure() as it is. Clang also defines __SANITIZE_ADDRESS__, so a clang ASan build gets 25 %.